The rating-roll command takes the whole session today, even though it only needs the dice roller. That ties it to everything a session carries and makes it harder to reuse or test in isolation. It should depend on the roller alone, and behave exactly as before.

Right now `rate` is called with `s()`, the full session object. From what it does (rolls dice, prints a result line to the console and the play log), it probably reaches into the session only for the roller and its output. I want `rate` to take `s().roller()` instead, so its real dependency shows in the signature. A narrower interface is better than adding more session accessors, because it keeps rating from picking up unrelated session state later. I still need to check that the roller can reach the console and play log on its own. If it can't, those paths have to move into the roller.

`rate`'s declaration and definition, and every call site, change together. The test fixture's `Rate` helper and `TextsAreCp932` only need the new argument. Their expectations stay as they are, and that is the point. Console output and the CP932 play-log text, including the automatic-failure line for a 1,1 roll, must come out byte-identical.